Loading a world file is slower than it needs to be. The vertex, polygon, texture and lightmap arrays are sized to the counts in the header and then filled straight from the file. Sizing them first zero-fills every record, and a lightmap is 49156 bytes, so large levels pay for a clearing pass over memory that is overwritten at once. Loading should skip that pass and behave the same otherwise.

Today the record arrays are plain std::vector members, and resizing one value-initialises each new element. For these trivial records that means zeroing, and it is wasted work because read fills the storage from the file afterwards. I want to keep the vector interface, because clear() frees memory with the swap idiom, and other code and the tests rely on size() and range-for. So I will not switch to raw buffers or unique_ptr arrays. I also will not grow the arrays record by record with reserve and push_back, since that spreads the load across many small reads. Instead I plan an allocator derived from std::allocator whose no-argument construct uses default-initialisation (placement new of plain U). The construct that takes arguments still forwards them, so copies and push_back keep working. It needs its own rebind, or the container would rebind back to std::allocator. A RecordArray alias keeps the declarations short.

Every place that names the old vector types has to change. clear() swaps with empty arrays, so those temporaries must become RecordArray too. The catch is that new elements now start unset. If a file ends before its header counts are satisfied, read must shrink the arrays or reject the file, and must not keep records it never read; I still need to check that path. Tests should pin that each count equals its array's size after loading malformed levels, and that a rejected file leaves the counts at zero.